The unsigned balance shown after "Solde à payer" or "Avance versée" is worked out by the same inline expression in several places: the period form, the printed statement lines and the artisan account box. The "is this a yymmdd day" check is also copied into several files. I want each rule to live in one place, so that every screen shows the same number and accepts the same dates.

In TrepForm::showBalance the amount is computed inline. If f.after() is below Money(), it shows Money() minus that value, otherwise the value as is. The statement lines and the account box repeat that expression, and balanceCaption already sits next to them and picks the wording from the same sign test. I'll add a balanceAmount helper beside balanceCaption so the caption and the amount come from one sign rule, and replace each copy with a call. Keeping a bare ternary at each call site is the kind of copy that drifts. While in payArtisans, I also see accountArtNos called twice with identical arguments, once for the loop and once as `known` before the dialog loop. I'll compute `known` once before building `due` and use it for both. That is probably safe because the book, artList and account don't change between the two calls. The anonymous-namespace isDay copies go too, in favour of one public isDay. Its check relies on strToDate rejecting any text whose size isn't 6, which that function does.

A test should fix balanceAmount at a negative, zero and positive balance. It should also show that isDay rejects five- and seven-character text and impossible dates such as a 13th month.